The "EXTRACT RECORDS" tab does too much. It reads the to-pay and paid files itself, parses them, works out totals and the unreadable-amount note, and fills its lists. The add and edit dialogs take the whole tab and reach into it for its lists, lines, separator and end signal. Because of this, the statement data cannot be used or tested without building the widget, and the dialogs break whenever the tab's layout changes. I want the tab to only show the statement data and pass on user actions. The dialogs should get what they need without depending on the tab. What the user sees and does must not change.

Today StatementTab owns a Statements built from the WorkingSet. read(side) saves the working set, fetches the side's records, runs StatementFile::parse, fills the number, description and amount ColumnLists, and formats the total and unreadable note through AmountText. move, removeSelected and the dialogs all end in readBoth. The dialogs are handed StatementTab& and call lines, rewrite, hasWorkingCopy, separator, descriptionList and amountList on it. They also emit the tab's endRequested directly. The edit dialog even reads the row's text back out of the widgets. So the tab is the data layer, the view and the dialogs' back door all at once.

I'll put the data behind a StatementModel that the tab receives by reference. Per side it offers the parsed lines plus ready-made numbers, descriptions, amounts, total text and unreadable note. Its move, remove, add and edit each return whether a file actually changed, and it emits changed when one did. The tab connects changed to a showModel that refills both sides, and it calls showModel once at construction. The alternative the code invites is to keep readBoth and call it after every operation, but then every caller has to remember to refresh. A signal puts that duty with whoever changes the data. Whether the working-set save that read() used to do now happens inside the model needs a look.

The refresh rule must stay exact. Every operation ends with both sides shown afresh and no row selected, whether or not a file changed. When the model reports a change, the signal has already refreshed. When it reports none, for example no selection to move, a refused remove, or a failed rewrite, the tab calls showModel itself. So move and removeSelected call showModel only when the model returns false. The row-bounds check removeSelected used to do before rewriting now has to live in remove, which should return false for a row past the end.

The dialogs take the model and the separator instead of the tab. The add dialog gets its own endRequested signal, which the tab forwards to its own. It also keeps a changed flag, so the tab refreshes after an accepted add only when nothing changed. The edit dialog can no longer read widgets, so the tab passes it the row from selectedRowOrFirst and the line via lines.value(row). value gives an empty line when the side is empty. afterRefresh goes away. After an accepted edit that changed the file, the signal has cleared the selection, and the tab reselects the row if it is still below the list's count. An accepted edit with no change gets a plain showModel, and a cancelled one does nothing. Whether StatementEntry's shared code still expects afterRefresh or a refresh of its own probably needs checking.

The header drops file, hasWorkingCopy, separator, amountList, list, lines, rewrite, page, reloadToPay, reloadPaid and readBoth. Anything that used them, most likely the printed page built through PageValues::of and whoever constructs the tab, has to move to the model. I'll also give the button locals real names, such as addButton, printButton, toPaidButton and toPayButton. Their object names stay as they were, since tests and lookups find them that way.

Tests should cover the model without any widget: a move with no row changes nothing and reports false, an add with a duplicate description is refused, an edit replaces exactly row n, and a remove past the end reports false. For the tab, they should check that a changed signal refills lists and totals with no selection, that a no-op move still clears the selection, and that an accepted edit leaves the edited row selected.